The loaded-line benchmark for `vordctl listen` does everything in one long function: it starts the simulator, runs listen, reads its output, and writes every report row and note. That makes it hard to read or change one part without the others. There is also a real fault. When listen hears only one exchange, or none, the run still counts as good, and the report prints nonsense. The period divides by zero, and so do the per-exchange figures. Such a run should be reported as a failed run with a clear reason. The report for a good run should read as it does now.

Today `measureListenLine` does all the work itself. It writes the section text, takes `loadAverage()`, and starts the simulator with the poll plan. It spawns listen and reads lines until the deadline, feeding each into `take` on a local `Heard`. Then it records processor seconds, context switches and run time. It stops the simulator with `stopAndCountWrites(SIGTERM)`, drains the remaining lines, and finishes listen. After that it bails out only if `processor` is empty, the counts are empty, `heard.first` is unset, or the poller summary lacks "poller requests". Everything after that point assumes enough was heard.

That assumption is the fault. The period is `(*heard.last - *heard.first) / (heard.exchanges - 1)`, which divides by zero with a single exchange. Switches per exchange and microseconds per exchange both divide by `heard.exchanges`, so a run with none gives infinities or NaNs in the rows. Passing the `heard.first` check does not guarantee two exchanges. So I add `heard.exchanges < 2` to the failure condition. The message then needs to say that listen may have heard too little, not only that it printed no counts. Once at least two exchanges are in, `heard.last` is probably set as well, though `take` is worth a look to confirm that.

I'd rather fix this while splitting the function, because the single body is what hides the gap. I want one piece that only produces a run and one piece per group of report rows. The run step returns an optional record: heard, line count, processor seconds, switches, time ran, seconds since the simulator was ready, the poller map, and exit status. On failure it fills a failure string. The simpler option, an early return inside each report block, would scatter the checks again.

`sinceReady` has to be computed in the run step, because `busReady` only exists there. It keeps the comment that the master starts at once when the simulator is ready. The exit status is decoded once with `WIFEXITED`/`WEXITSTATUS`, giving -1 when listen did not exit normally. The failure row and the closing note then share that value instead of decoding it twice. The load average stays measured around the whole run, before the simulator starts and after listen finishes, as now.

The report helper for counts indexes the poller map with `operator[]`, which isn't const, so it takes a copy of the map rather than a reference into the const record. The two report helpers and the run step move inside the anonymous namespace, which now closes just before `measureListenLine`. That keeps them internal, and the public function stays the only entry point with its signature unchanged. The processor row, the lost-exchange row and the closing note should read exactly as before for a good run. Only the failure text for a bad run changes.

A test should cover three things. A run in which listen hears zero or one exchange should produce the single failed "listen on a loaded line" row with the new wording and listen's exit status, and no ratio rows. A run where the simulator does not start should still report "the simulator did not start". On a normal run the rows and note should carry the same figures and text as before.